Entry data in the zip reader is still decoded through libzip. Libzip finds the data its own way, not from the offsets our own checks vouched for. Each read also copies into a buffer the caller has to supply. I want entry contents to come from the exact bytes that `localizar` validated. Stored entries should be read in place, and Deflate entries should be decoded a block at a time. A Deflate stream that is cut short should be reported as truncated ("dados comprimidos truncados: <nome>") instead of as generic corrupt data. Size and CRC-32 checks must still hold at the end.

Today `LeitorZip::abrir` keeps the `::zip*` handle for the reader's whole life. `abrir_entrada` then calls `zip_fopen_index`, and `LeituraDeEntrada::ler` fills the caller's span through `zip_fread`, updating the CRC and the byte count as it goes. So the bytes we extract are located by libzip. `localizar` separately checks the local header signature, the name and the data bounds against `inicio_central_`, but nothing ties libzip's reading to those checks. Our two readings are compared for the central directory and for nothing after it.

My plan is to limit libzip to opening the archive and listing its entries. I'll hold the handle in a `unique_ptr` with a `zip_discard` deleter inside `abrir`, so it goes away when that function returns. I'll split the body of `localizar` into a `dados(i)` that returns the `string_view` of the compressed bytes, and `localizar` will call it. `abrir_entrada` checks the method and the encryption flag itself, answering "entrada cifrada". It then builds the reading from `dados(i)`. Because the reader no longer owns a handle, its hand-written move operations and destructor can go, and `abrir_entrada` can become const. The extractor's `extrair_arquivo` can take a `const LeitorZip&`.

I considered keeping libzip for decoding and only comparing offsets. That would still leave two decoders of the same bytes. zlib's `inflate` on the vetted view is simpler and already linked, since `crc32_z` comes from it. For raw Deflate I'll use `inflateInit2` with `-MAX_WBITS`. The `z_stream` must not move after initialisation, so it goes into a heap-allocated `Inflador` that also owns its output block of `kBloco` bytes (256 KiB). Moving a `LeituraDeEntrada` then moves the `Inflador` only by its pointer. Move assignment I'll delete, since nothing needs it. If `inflateInit2` fails, `abrir_entrada` refuses with the memory message.

`ler()` will now return a view that stays valid until the next call. Stored entries hand back up to `kBloco` bytes straight from the archive. Deflate entries hand back whatever one pass filled into the block. Some edge cases in `inflar`:
- `avail_in` is a `uInt`, so I feed the input at most 1 GiB at a time.
- `Z_STREAM_END` sets `fim` and stops the loop.
- `Z_BUF_ERROR` with no input left and none pending means the stream was cut short, and that gives the new truncation message.
- Any other result besides `Z_OK` and `Z_BUF_ERROR` is "dados comprimidos inválidos".

An empty pass goes to `terminar`, which keeps the size check and then the CRC-32 check. So a stream that ends early is still caught by the declared size.

With data no longer read through libzip, several error codes can no longer reach `mensagem_libzip`: CRC, zlib, compressed data, unsupported compression and the password ones. I'll drop those cases and describe the function as covering opening only. The extractor loses its own `bloco_` buffer and its `kBloco` constant, and loops on the returned view. It keeps checking limits in `kPedaco` pieces before writing each block. The header loses its forward declarations of `zip` and `zip_file` and gains `<memory>`.

The existing `deflate_corrompido` case, 20 bytes of 0xff, should still give "dados comprimidos inválidos: x", which confirms my error mapping. I'll add a `deflate_truncado` case that halves a real compressed entry and sets `comprimido` to match. It should get "dados comprimidos truncados: x" rather than a size or CRC complaint. The cases for stored entries, declared-size mismatches and CRC mismatches should keep their current messages, so they need to run unchanged against the new path.